Building the findings section of the JSON report does more copying and reallocation than it needs to. Each finding's object grows key by key from empty, and its evidence array and the finished object are copied rather than handed over. Large captures with many findings should build their reports with less wasted work, and the output must stay exactly the same.

Today FindingsJson starts each finding's item as a default ReportDocument and fills eleven keys one at a time. It then assigns the evidence array into item["evidence"] and pushes item into list, and both are copies of values that are never touched again. With many findings, each carrying Frames.Kept evidence entries, those copies and the step-by-step growth add up. The other report builders get the same treatment, so I will use the shared helper from report/document_object.h here as well. ObjectWithRoom(11) creates the item with space reserved for its eleven keys: kind, severity, address, the one between that the change does not touch, last_ns, count, title, evidence, cause, check, subject. I also move evidence and item in place of copying them.

I need to make sure the count of 11 matches the keys actually written. If it is off, only the reservation is wrong and the output is not affected, but I will still check it against the lines I am not changing. Both moves happen on each value's last use, so nothing reads a moved-from object. The test should compare the findings JSON byte for byte, including key order, against current output for a capture with several findings and with evidence that is empty or cut short.